The edit-field fuzz harness depends on the real wall clock. Double-click detection in the UI elements measures the time between clicks, so whether two clicks count as a double click depends on how fast the machine happens to run. A crashing input found on one machine may then not reproduce on another, or on the same machine under load. Runs should be fully deterministic and decided only by the input bytes. CI should also run a fixed number of iterations.

The harness reads a clipboard prefix and then takes the rest of the input two bytes at a time. `op & 7` picks the event kind and `arg` carries the payload. Case 0 feeds characters and case 1 feeds keys from `kKeys`. Other cases send pointer events and mode switches. Double clicks are detected by the elements' clock, which probably reads real time today. Two button presses therefore sometimes merge into a double click and sometimes do not, depending on timing outside the input. That undermines reproducibility and minimisation.

I'll install a harness-owned clock through `__setElementClock` at the start of every run and reset it to zero, so no state leaks between inputs. The clock advances 100 ms per event. I'd rather not keep real time and only slow things down, because that still leaves nondeterminism. A fixed step with no variation would make one timing outcome impossible: either every pair of clicks would be a double click or none would. To let the fuzzer reach both, a button event (case 2) waits an extra 100 ms for each unit of `op >> 4`, the op's top bits. Those bits give it a range of gaps chosen by the input. Whether the case-2 handler also uses those top bits for something else needs a look, though sharing them is harmless.

Unsigned wraparound of `gNowMs` can't realistically happen at these sizes. I'll note the clock in the header comment and add the CI run count marker there too. A check worth making is that the same input gives identical event sequences across runs, and that both single and double clicks are reachable.